The scene-language test helpers keep general-purpose pieces to themselves: scene text written to an open temporary file, a check that code ends the run with status -1 and returns what it printed, and a hand-built scratch directory under a hard-coded /tmp path. Other test suites need the same things and should not copy them. Move them to a shared test-support place, make scratch directories clean themselves up, and drop the parser fixture's private alias for the standard scene prelude so every test names that prelude the same way.

Right now this header defines `SceneText`, which writes a string into `std::tmpfile()` and rewinds it, and `abortOutput`, which captures stdout, runs a callable, catches `RunAbort`, and expects a status of -1. The parser fixture's `SetUp` builds a directory from "/tmp/orvel-parse-XXXXXX" with `mkdtemp`, asserts success, saves the current path and changes into the new directory. `TearDown` releases the scene, restores the old path and calls `remove_all` itself. None of this is specific to the scene language, and the hard-coded /tmp pattern plus manual cleanup is exactly what a second suite would end up copying.

I'll move `SceneText` and `abortOutput` into a shared support header and include that header here, so existing callers keep the same names without having to change their includes. I'll also replace the raw path member with a self-cleaning temporary directory object. `SetUp` then, besides resetting the start-up state, just records the previous path and changes into the new directory's path, and `TearDown` only releases the scene and restores the path. Member destruction runs after `TearDown`, so the directory is deleted only after we have left it, which keeps the order the current code uses. I'm choosing an RAII object over keeping the `mkdtemp` call because cleanup is then tied to the fixture's lifetime rather than to code each fixture has to remember, and because the same type can serve other suites. With this, `unistd.h`, `cstdio` and `functional` are no longer needed in this header.

`base` is just a `constexpr` alias for `sceneBase`. I'm removing it, so every test that uses `base` has to switch to `sceneBase`. The parser tests need that edit, and I still need to search for any other users. The tests should still confirm that each case starts in an empty working directory, that includes written with `write` resolve relative to it, and that a failing scene still reports through `abortOutput` with status -1.